On the globe view, place names can hang off the edge of the visible disc: a label near the limb or below a tilted globe's rim sticks out into empty space. Also, a city and a country with the same name, one written in capitals, both get labelled side by side. Names should stay on the disc, and a name should be shown once regardless of case.

This header declares the label-space helpers. `sameNameNear` reports whether a text of the same name already names a point within `radius` pixels of an anchor. Today the comparison is exact, so "LUXEMBURG" and "Luxemburg" count as two names and both get placed. `moveInside` and `stepAside` keep boxes within the frame and away from taken space, but nothing checks a box against the globe's rim. So on the globe a label can be placed partly in the dark space outside the disc. I'm widening the documented contract of `sameNameNear` to ignore case; the implementation has to change to match. I'm also declaring `insideGlobe(const Projector&, const Box&)`, which is true when the whole box lies inside the rim and always true on a flat map. I forward-declare `Projector` instead of including its header, the same way `View` is handled.

Checking only the box centre would still let corners hang over the edge, so all of the box has to lie inside. The tilted globe needs care because its rim moves with the tilt. Tests should cover these cases. Boxes in the middle pass, with or without tilt. A box across the right limb fails, and so does one with two corners past it. A box below a tilted rim fails. An equirectangular map accepts the box that fails on the globe. Capitals and lower case both match "Luxemburg", and a match far away does not count. The placement code then has to call the new check.